The limits of the property panel's number boxes are kept in two places. The panel sets its own bounds and steps, while the document keeps a separate range lookup for clamping edits, and that lookup even gives a range to editors that are not number boxes. The two can drift apart. I want one description of what each number editor holds, that is, its bounds and its step, shared by the panel, by edit clamping and by a new document check.

Right now the panel builds its spin boxes with its own constants: NumberLimit for plain numbers, SeedLimit for integers, and minus pi to pi with a step of 0.1 for angles. The document's EditNumber clamps through NumberRange, which is declared in the header and defined in the .cpp. NumberRange repeats the same numbers, and its default branch hands -9999..9999 to any editor, including Text or CheckBox. The new document checker probably wants to report values outside what an editor can show, so a third copy is waiting to happen.

I'll move the table into the header as a constexpr function that returns an optional range of Min, Max and Step. Number, Angle and Integer get a range, and every other kind gets nullopt. That makes "this row has no numeric range" explicit instead of falling back to a fake default. Putting the step there too lets the panel drop its per-kind branching. Only SetDecimals(0) stays special for Integer. Callers dereference the optional only in the places where the editor is already known to be one of the three numeric kinds: EditNumber's guard and the panel's case labels. The header now needs <numbers> and <optional>, and the .cpp files lose theirs. One thing needs a look: Number and Integer boxes now get an explicit step of 1, where before they kept the spin box's default. A test should pin down each kind's bounds and step, check that non-numeric editors return nullopt, and check that EditNumber still clamps at ±9999 and ±pi.